The card-key flow is being split so that the card reader's payment, from its journal through to the settled bill, can live in its own source file next to the sale session. The error-bar title "SUMUP PAID - BILL OPEN" is today a private constant of the sale session file, so any other file that needs to report the same state would have to copy the text. Make that title shared, so every place that reports "card reader paid, bill still open" shows exactly the same words to staff. The wording must not change.

The sale session file defines its own file-local `SUMUP_PAID_OPEN` string, "SUMUP PAID - BILL OPEN", alongside its other bar texts. Three failure paths use it with `Refused`. In `SettleCardReaderBill` it covers "LOCAL FINALISATION FAILED", when `FinalizeBillAsCash` throws, and "LOCAL STATUS NOT PAID", when the reloaded summary is missing or its status is not PAID. In `RecordCardReaderTender` it covers "LOCAL TENDER NOT SAVED". Each one tells the operator that SumUp already took the money and the customer must not be charged again, so the title has to read the same wherever this state appears.

The session header now declares `TakeCardReaderPayment` and the card-key routing, with a note that they live in a separate card source file. That code will probably need to raise the same refusal when it finds a verified payment whose bill is still open. A second copy of the literal in that file would work, but the two copies could drift apart. I'll move the title into the shared sale-outcomes header as `CARD_READER_PAID_OPEN`, next to `RefusedOutcome`. Making it an `inline constexpr char[]` lets every including file share one definition without a separate .cpp. The identifier uses the provider-neutral "card reader" wording that the new `cpCardReader` and `ckCardReader` enums use. The visible text stays "SUMUP PAID - BILL OPEN", because that is what staff already know.

In this file I'll include the outcomes header, delete the local constant, and point the three `Refused` calls at the shared name. The other local bar texts, such as `SUMUP_FINALISED` and the refund titles, stay where they are. Nothing outside this file needs them yet, so I won't move them. The card file should use the shared constant and not a literal of its own. The session header still needs a look to confirm it can see this constant, or that the card file includes the outcomes header itself.

Behaviour should not change at all. A test should force each of the three failures: a throwing finalisation, a bill summary that stays unpaid, and a failed tender save. For each it should check that the outcome is not done and that its title is exactly "SUMUP PAID - BILL OPEN", with the same second value as before. A build check should confirm that the constant, defined in a header, links cleanly when several translation units include it.